Two modules each carry their own private helper that reads a structure from the meter and rejects a reply shorter than expected. The settings code has one that always reads index 0 and takes a caller prefix. The statistics code has one that takes an index and hard-codes "Ошибка: " as the prefix. Their logic and error texts are otherwise the same. I want one shared way to do this for any meter operation, taking both an index and a prefix. Error messages must stay exactly as users see them now, so the two copies cannot drift apart.

Right now the settings file has an anonymous-namespace ReadStructure(ctx, number, size, data, prefix). It calls ctx.Meter().GetStruct(number, 0, length, data). If that fails it returns ctx.Fail(prefix). If length < size it sets StatusText to prefix + "неверная длина ответа (N байт вместо M)" and returns false. The statistics file has a sibling, ReadStructure(ctx, number, index, size, data). It does the same thing, but with a caller-supplied index and a fixed "Ошибка: " prefix. Both are the same check, written twice with slightly different signatures. Any future fix to the length check or the message would have to be made in both places.

The natural home for this is OperationContext. It already owns Fail, Succeed, StatusText and Meter(), and every caller already holds a ctx. So I'll add a member ReadStructure(number, index, size, data, prefix). It will take the index from the statistics variant and the prefix from the settings variant, as a const std::string&. That way the settings constants and the "Ошибка: " literals both pass through.

I could instead keep one of the two free functions and move it into a shared header. But a member reads better at the call sites (ctx.ReadStructure(...)). It also keeps Fail and StatusText handling inside the type that defines them. I could give index or prefix default values to shorten the settings calls. I'd rather make them explicit: passing 0 in the settings file makes clear which record is read, and statistics always needs its own prefix anyway.

The behaviour has to stay exactly as it is. The failure path must still return Fail(prefix), and I'll leave that function's message composition as it is. The short-reply text must still be prefix followed by the same Russian wording with length and size in decimal. The comparison stays strictly length < size, so a reply exactly size bytes long passes. Callers still pass a 256-byte buffer. I'll write that requirement into the header comment, because the member cannot check it itself.

What else has to change: both private helpers go away. In the settings file these call sites switch to the member with index 0 and their existing error constants: ReadVoltage, ReadContactorTariffs, both reads in ReadInternet, ReadFunctions and ReadPulses. In the statistics file these switch over, each passing "Ошибка: " explicitly: the journal header read (structure 11), the per-record loop (12), the time-change history (17), and the ratio history reads (30 and 31). The settings WriteStructure template stays where it is; it isn't shared yet. It is worth checking whether any other operation module has its own copy of this read-and-check pattern that should move over too.

A test should use a fake meter whose GetStruct returns a chosen length and success flag. First, a reply shorter than size should return false with the exact prefixed "неверная длина ответа (… байт вместо …)" text. Second, a reply exactly size bytes long should succeed. Third, a GetStruct failure should produce Fail(prefix)'s text. Fourth, the index argument should reach GetStruct unchanged. Running the settings and statistics operations against the same fake would confirm that their user-visible messages are unchanged.